Resource requests go out without saying which page they are fetched for, so they carry no Referer the way a browser's do. Some servers refuse or alter such requests, and the packed page then misses resources. Each resource request should name its page, sending the Referer a browser would send by default.

Today the Network interface's Start takes only the address and a byte limit, so the downloader has no way to tell the transport which page a transfer serves. HttpClient therefore cannot compute a Referer, and the fakes used in tests cannot record one. I want Start to take an optional referrer. A nullable pointer with a default of nullptr keeps every existing caller compiling, and a page fetch simply passes none. On HttpClient I drop the default on the override, since the interface already supplies it. A separate setter on the network would leave the referrer tied to the network rather than to the transfer, and transfers run side by side.

Beyond the interface comment, Downloader has to keep a referrer on each queued Download and pass it to Start. HttpClient's Transfer keeps its own copy for the hops of the transfer. MemoryNetwork and TurnNetwork only need the new signature. FakeNetwork should record each referrer, or an empty string when there is none. A test should then check that page requests go out with no referrer and that resources carry the page's address.